The main window class carries widget-building details that belong with the form. Today it lays out the ROM file dialog itself, with its filters, start folder and modality. It also builds the "ROM Text" pane's context menu and toggles which controls each view shows. The form class is meant to own every control and menu, so these pieces should live there. The window would then keep only the behaviour of its actions. Nothing the user sees should change: the same dialog, the same menu with "Copy as New Text", and the same controls shown and hidden per view.

Right now GameDialog::Command1_Click builds a QFileDialog inline. It names the dialog CommonDialog1, opens one existing file, and hides the filter details so the captions appear without the patterns Qt really applies. It starts in C:\ on Windows and in the current directory elsewhere, and it is window-modal. SetViewControls shows one group of labels and fields, hides the other, and checks ViewByByte or ViewByIndex. text1_ContextMenu pops up the standard menu with CopyAsNewText added below a separator. SetViewControls and text1_ContextMenu only touch widgets the form already owns, and the dialog needs only the window as its parent, so all three belong in GameDialogForm next to CreateMenus.

I'll move them over as ShowViewControls, ShowPaneMenu and a static AskRomPath(QWidget*). AskRomPath returns the chosen path, or an empty QString when the dialog is cancelled or nothing is selected. That keeps the modal dialog free of any session state: Command1_Click checks for an empty path and returns, then calls m_session.SetRomPath as before. Making it static with the parent passed in means it needs no form instance, and the dialog stays modal to the real window.

The context-menu connection becomes a lambda that calls ShowPaneMenu, and the two private declarations go out of the window's header. The includes move too: QDir and QFileDialog go to the form's source, and QMenu is dropped from the window's source. The form's header gains forward declarations for QPoint, QString and QWidget. A test should check that cancelling the dialog leaves the ROM path and the window unchanged. It should also check that each view shows exactly its own controls with the matching menu item checked, and that the pane's menu still ends with "Copy as New Text". The "All Files" filter should still match names without an extension.